The code base mixes naming styles. The nested enum that selects how a file stream opens is called plain `Mode`, while types elsewhere carry a `T` prefix. The local-date-time and random-generator types also lack it, and some locals use camelCase where the convention is snake_case. Type names should follow one convention everywhere, because callers name the file-mode enum directly and the inconsistency keeps spreading. Separately, finishing a zip entry writer twice, or finishing one that was skipped, currently passes silently. That misuse should be caught in debug builds.

Right now `platform::TFileStream` exposes its open mode as `TFileStream::Mode`. The zip archive code aliases it locally as `Mode` in `TOZipArchive::OpenFile`, mapping each `TOZipMode` to `fmOpenRead`, `fmOpenReadWrite` or `fmCreate`, and it spells it out in `AddFromFile`. `AddFromFile` also uses `platform::LocalDateTime` for the modification stamp. I'm renaming the enum to `TMode`, and the date type to `TLocalDateTime`, so type names share the `T` prefix. Keeping an alias under the old name would only preserve the inconsistency, so every user changes instead. In this file that means the local alias becomes `TMode` and the `AddFromFile` reference changes. Elsewhere it means the stream header and its implementation, the JSON save and parse paths, the text writer, the XML document's `SaveToFile`, the temporary file code (which also uses the renamed random generator), and the file-stream test. While I'm in those files I'll move camelCase locals such as `holdBack`, `codePage` and `hasSibling` to snake_case.

`TOZipEntryWriter::Finish` sets `fStream` to null and then calls `fZip.AddFromExternalStreamFinish()`. If it runs a second time, or on a writer that never had a stream, the archive still gets a finish call. I'll add an assert that `fStream` is non-null at entry, which needs `<cassert>`. It costs nothing in release builds and catches the misuse where it happens. I'm choosing an assert over an exception because this is a caller bug, not a runtime condition.

The renames don't change behaviour, so the existing tests, once updated to `TMode`, should still pass. The file-stream test can use a temp-folder helper for its path rather than building one from the pid. A debug-only death test for a double `Finish` would pin down the new assert.